Several of the main window's tuning controls do nothing today. The split pop-up's "Other" item sends nothing because there is no window for typing a custom split. The pop-up also never shows the split actually in use. The slice pop-up is not filled or acted on. The frequency, volume and span steppers are not handled, and neither are the band-button lights, Ctrl-click editing of a band stack, or the heads-up RIT and XIT buttons. All of these should act on the active and alternate slices the way an operator expects, so the main window can be used for tuning.

Right now TuningController handles only three controls besides the band buttons. The mode pop-up gives the active slice the chosen mode. The frequency field parses what is typed. The split pop-up applies one of the fixed splits, 1 to 15 kHz, or turns split off. When "Other" is chosen, splitPopupChanged sends nothing, because the room has no window for typing a split. The header says so outright. The rest of the tuning surface is left without handlers in this room: the slice pop-up, the two frequency steppers, the span and volume steppers, the band button lights, Ctrl-click on a band, and the heads-up RIT/XIT buttons. Some of those controls are not even on MainControlsBar. The split window and the heads-up display are separate windows that the room has no way to reach.

My plan is to widen create and the constructor so they take a SplitWindow* and a HudWindow*, both defaulting to nullptr. The main window can be built without either of them, and a test can leave them out too, so the room has to put up with their absence. I considered routing these windows through TuningHost instead. But they are controls, like the ones on MainControlsBar, not things the host decides. Holding them by const pointer next to controls_ keeps the split between controls and host the same as it is now. A private connectWindows sits next to connectActions and wires the windows' actions only when each window is present.

The split window gets splitkHzOK and splitkHzCancel. OK applies the typed split through the existing split-of-kilohertz path, and Cancel applies nothing. adjustSplitControls covers the reverse direction. While the alternate slice is transmitting, the pop-up should show the offset between the slices. If the offset matches a fixed item, that item is selected. Otherwise "Other" is selected with the kHz in its title, and that only applies below 1000 kHz.

Four controls are steppers: the active and alternate frequency steppers, span, and volume. For each one I read the stepper's value as one click's step and reset it to 0, so repeated clicks keep registering. Both frequency steppers go through one helper, stepSlice. It reads the host's key modifier at click time, then queues fineTuneHz on the main queue for the active or alternate slice. Span changes the heads-up panadapter's bandwidth by 10 kHz per click. Volume goes to remote audio while remote audio is on. Otherwise it goes to the speaker and headset levels whose switches are on. Each level stays within 0 to 100.

The band buttons also need state. litBand_ remembers which band is lit. adjustBandButtons leaves the buttons alone when given "", and lights only the one button that matches. Any band without a button therefore leaves every button dark. bandButtonEdit sends the band with an "M" appended to the host's band-stack editor. vfoNumberChanged activates the slice with the chosen title, centres its panadapter, and moves transmit to it, but only while the radio session is up. The RIT and XIT buttons set the offset back to 0 when switched off.

This means TuningHost needs more queries: the focused pan's band, pan count, pan for a frequency, session state, band-stack editing, fine tuning, key modifier, and remote, speaker and headset volumes. The test fake has to implement all of them. The tests should check that each stepper returns to 0 and sends exactly one step. They should check that RIT/XIT send rit_on and xit_on, that "Other" with OK sends the typed split, and that Cancel sends nothing. Volume should be checked at the clamp limits, in both the remote-audio case and the speaker/headset case.